Control requests from DevService to the dev server fail when an operation runs long, for example seeding a large cloud list on a loaded machine. The call gives up before the server answers. Slow control operations should be allowed to finish and return their result instead of failing with a timeout.

DevService::Control builds a curl request with peer and host verification turned off and signals disabled. It sends the body through CURLOPT_COPYPOSTFIELDS when posting, and it caps the whole transfer with CURLOPT_TIMEOUT_MS at 10000 ms. Some control endpoints, mainly the one that seeds a large cloud list, can take longer than that on a busy machine. Curl then aborts the transfer, and the caller sees a failure even though the server may still be doing the work.

The simplest fix is to raise the overall timeout to 120000 ms and add a short comment saying why it is so generous. I could add a per-path timeout, or a low-speed limit instead of a total cap, but Control is a single path for dev tooling, so one larger ceiling is enough. The cost is that a server that truly hangs now blocks for up to two minutes instead of ten seconds. Callers that expect a quick failure are probably worth a look. A test should check that a control request which takes longer than the old limit but less than the new one still returns the server's response.